The copy benchmarks, the throughput one and the image one, each carry their own copy of the argument parsing for --mib, --dir and --rounds. Only the default data size differs between them. I want that parsing to live in one place so the benchmarks can't drift apart.

Right now each benchmark's main declares mib, dir = "/tmp" and rounds = 3. It then walks argv in pairs with strcmp, strtoull and atoi. The only difference is the default size, 1024 MiB in the throughput benchmark and 512 in the image one. Both already include the shared bench header for MakeWorkDir, so a small struct plus a parse function in that header fits. I'll take the default MiB as a parameter and keep the "/tmp" and 3 defaults as member initialisers. Callers can unpack the result with a structured binding, so the rest of each main stays untouched.

I'll keep the parsing semantics exactly as they are: pairs starting at index 1, unknown keys skipped, a dangling last argument ignored, and no validation of the numbers. The header needs cstring, and the two mains no longer need it. A test should check the defaults, each override, and that a trailing lone flag is ignored.